Running the formatter over the pictures test reflows the `cases` table in SmallSpritesHaveTheirShapesAndColours. It breaks the one-row-per-line layout and shifts the aligned trailing comments such as "base line" and "hidden interior". The table should stay hand-aligned and readable while the rest of the file is still auto-formatted.

The `cases` array in SmallSpritesHaveTheirShapesAndColours is a table of `Case` entries. Each entry is an image pointer, the sprite's width and height, a pixel x,y, and the expected colour. The `{&pics.BunkerUpImage, ...}` rows are padded so their trailing comments line up in a column, and each row holds one pixel probe. clang-format does not know the rows are meant as columns. It probably re-packs the braces and moves the comments, which makes the rows hard to compare at a glance.

I'll switch clang-format off for the initializer body only, placing the off and on markers inside the braces just before the first BunkerUpImage row and just after the last HunterImage row. That keeps the loop with SCOPED_TRACE, and the rest of the test, under normal formatting. The other option is a project-wide setting, such as changing the column limit or comment alignment. That would affect every file to protect one table, so I'm not taking it.

The row values stay the same, so behaviour stays the same. The existing test keeps checking the same listed sprite pixels as before.